A course page can still reach a STUN or TURN server. The page's own window has no RTCPeerConnection, but an iframe the page creates gets a fresh window with its own, before any of the player's scripts run in it. Calling it reaches the local listeners that stand in for those servers. A course should have no network path out of its files, and this one is known and listed as uncovered. I want the frame's attempt to reach nothing, and the sandbox test to prove it.

The sandbox test already checks that `rtc` and `webkitrtc` come out "absent" on the page's own window. Its header also admits that a same-origin iframe's RTCPeerConnection still reaches the STUN/TURN listeners despite the engine's switches. Removing the constructor in every frame is not a dependable fix: a new frame's window exists before any player script can run in it. So the barrier has to be the Chromium switches that `lockDownEngineSwitches` adds before any view is made.

Those switches pass the policy as `--webrtc-ip-handling-policy=disable_non_proxied_udp` with a separate bare `--force-webrtc-ip-handling-policy`. They route through a SOCKS proxy at `127.0.0.1:9` that does not exist. The listeners in the test are local, and Chromium lets loopback addresses bypass a proxy. That is probably why the frame's packets got through. The bare force flag may also not carry the policy. The fix is to put the policy value on the force flag itself and send loopback through the proxy with `--proxy-bypass-list=<-loopback>`. The comment should then say TCP goes through the proxy too, and that a course has no business with local services either.

In the test, the page creates an iframe, appends it, and runs `rtc` on `frame.contentWindow.RTCPeerConnection` under the name `framertc`. The wait for results must include `framertc`. The expected value is "gathering", not "absent". The attempt does run in the frame, so if the listeners still see nothing, the switches alone kept it in. The "Not yet covered" note at the top then goes. The existing checks that the listeners receive nothing still need a look, to be sure they cover this frame's traffic.